Two copies of the game started in the same folder both use "game.sav". Each overwrites the other's save on exit, and both write through the same fixed temporary name, so one can wreck the other's half-written save. A game killed mid-save also leaves its temporary file lying beside the save. I want only one running game to own a save, with a second one told so and ending. Leftovers from an interrupted save should be cleared at start. When saving fails, the message should name the file that actually failed, and it should only promise the old save is kept when there is one.

Today SaveGame always writes "game.sav.new", flushes and fsyncs it, and renames it over "game.sav". Any failure reports only the save's full path and strerror and always ends with "The game saved before is kept as it was." That fixed temp name is shared by every running copy, and nothing stops two copies from loading the same save and then overwriting each other's progress and high scores. I want a lock file, "game.sav.lock", held for the whole run. ClaimSaveFile takes it once at start, before LoadGame, and returns false when another live game holds it. StartProgram then ends with a notice. That check has to come early, before the window exists. ReleaseSaveFile lets the lock go when the window goes, after the last save. While holding the lock, the game can also safely remove whatever an interrupted save left beside "game.sav", because no other game can be mid-write. A read-only folder cannot hold a lock, and refusing to run there would be worse, so the game runs unlocked in that case.

The write itself moves to a shared platform helper that uses a file name of its own and reports a failure carrying the failing file, the reason and whether the old file was kept. ReportSaveFailure prefixes the file only when it differs from the save's full path, and adds the "kept" line only when oldKept is set. Tests should pin down that a second claim fails while the first is held and succeeds after release, that stale leftovers are removed on claim, and the exact wording of the failure box in both the kept and not-kept cases.